The streaming resynthesis test compares the block-by-block path with plain whole-signal synthesis, but only for the classic transform. It never covers the padded transform, it never runs the fast path under the vector variants, and it never asks either path for a set number of output samples. Resynthesis can now be built for the padded transform and a chosen vector variant, and it takes the sample count it must produce. The test should confirm that, in every one of these setups, the streamed outputs still match the plain ones sample for sample.

Today the test builds a plain `Stft` and a `Resynthesis` from overlap, sample rate, window and FFT length only. It forms the output model through the two `OutputRows` constructors. It first clones `v` and `theta` into named locals, because soft masks overwrite them in place. It streams each output through `streamAll` with no sample count. So it covers output plans, thread counts and how many outputs go at once, but nothing about framing or the FFT variant.

The interfaces it calls have moved. `Resynthesis` now takes a padded flag and a `VectorVariant`, and its `synthesise` takes the number of samples before the streams. `Stft` takes the same two extras, and its `synthesise` takes a sample count as well. `OutputRows` is now built through `OutputRows::direct` and `OutputRows::soft`. The soft factory takes `v` and the angle by rvalue and consumes them. The test must follow all of these, and it should use them to cover the new ground rather than just compile.

I make the test value-parameterised over the vector variants. A `ResynthesisVariant` fixture derives from `EachVariant` and is instantiated with `TESSAVO_FOR_EACH_VARIANT` from the shared variants support header. The fast path runs with `GetParam()`, while the plain path always uses `VectorVariant::baseline`. That way each variant is checked against one fixed reference, not against itself. The padded flag I loop inside the test rather than adding a second parameter. The plain synthesiser depends on it, so I build one plain `Stft` per padding choice and reuse it across plans, threads and batch sizes. The padding state also goes into the `SCOPED_TRACE`, so a failure says which transform broke.

For the sample count I pick 660 with the existing 45 frames. The intent, as the new comment puts it, is 45 rows of 660 samples, each rebuilt in full. That still leaves several blocks and a part block, so the streamed outputs must arrive in more than one write. I keep the `EXPECT_GT(out.writes, 1)` check and the finished check for the same reason. In the padded case the fast path's overlap-add is normalised by window weights and padding from `synthesisFrames`, so this is the case most likely to diverge from the plain path at the edges or in length.

A small `model` lambda replaces the paired constructor calls. For soft plans it hands fresh `v.clone()` and `theta.clone()` (or an empty `Matrix` for mono) to `OutputRows::soft`. For direct plans it ignores them and wraps `v` with `OutputRows::direct`. I build the model per mono and stereo run, because the soft factory consumes its inputs. `streamAll` just gains the `samples` argument to pass through. For direct stereo I still set `stereo.angle` to `theta`, although `Resynthesis` now decides whether to split from the model's mode and the channel count.

The test must pin down that, for both transforms, every variant, every plan kind, one to three threads and one, two or all outputs at once, the left, right and mono signals equal the plain path's at the requested length. Whether `sameSamples` tolerates the small float differences a vector FFT may bring against the baseline still needs a look before I rely on it.